The 3DS analyser in the raw signature list declares no required word, so the search presumably asks it about every sector. The list entry should only be consulted for sectors carrying "NCSD" at the header mark. Direct uses must keep their current behaviour.

Today New3DSAnalyser takes no arguments and does not override GetRequiredWord, so the search cannot skip sectors for it. Its row in RawSignatureRows has an empty key, and it probably gets offered sectors it can never accept. A chain starting with "MM" is the key of its own row, which the search asks first. That means the list instance only needs sectors with "NCSD" at kNcsdMark, which the header comment puts at 256. I can't make GetRequiredWord unconditional, because CreateNew3DSAnalyser and other direct constructions must stay unfiltered. So I add a listRow constructor flag that defaults to false and mark the constructor explicit. I also add a separate CreateNew3DSListAnalyser factory, declare it beside the existing one, and point the list row at it.

The required value should come from reading the literal "NCSD" through ByteReader's Le32. That way it matches how the search probably reads the sector word, with no hand-written constant whose byte order could be wrong. A test should check three things. With listRow false, GetRequiredWord returns false. With listRow true, it returns kNcsdMark and the little-endian word of "NCSD". The list row still finds an NCSD image.